Every refused action across the program (going forward, going back, turning the board, handicap changes, record writes and loads, and more) repeats the same pair: play the forbidden sound, then show a message box. This duplication lets the two drift apart. Refusals should go through one shared place so they always sound and speak the same way.

In this file, AFTER_Click, REPLAY_Click and REVERSE_Click each refuse by calling dsPlay with f.handles.SND_KINSI and then f.controls.MessageOK with a title and a reason. The same two-line sequence recurs in the computer's turn, the handicap stepping, the game-start check, the second-click promotion and full-record checks, and the record read and write handlers. I am putting it into one helper, 拒否, that takes the form, a title and a text. It is declared beside パネル_隠す and defined with it, and that definition file now includes the sound header.

I use std::string_view for the title and text. That way literals, the ハンデの題 title and the 理由 strings from read and write results can all be passed without copies. I am not folding the early return into the helper, because callers like com_ban still have work to do after refusing, such as resetting TEBAN. Behaviour must not change. A test should check that each refusal still plays SND_KINSI before the message box, with the same title and text as before, and still leaves state untouched.